The scanner-button event (none, Scan button, Email button) is defined separately in the scanning code, in PDF making and in file naming, and the main window converts between these copies. Every new call site needs another switch. The event should be a single shared concept across these modules.

Today this scanning header declares its own ButtonEvent enum. PDF making has RunEvent, and naming has NamingRun, whose plain case is Ordinary. The settings-side ScannerEvent is probably what the main window stores in scannerEvent_. TFrmMain needs a buttonEvent() helper and a switch in DetectScannerEvent just to move values between these enums, and the PDF code has namingRunFor for the same job. All of them say the same three things. I am making settings::ScannerEvent the single type, since Options.h already owns it and the UI already holds it. I am not picking ButtonEvent as the survivor, because that would make settings depend on scanning. I am bringing it into qbx::scanning with a using-declaration, so callers here still write ScannerEvent unqualified. That means this header now has to include Options.h.

DetectedEvent.event becomes a ScannerEvent. chooseScanWay, planFirstWay and makePdfAfterScan take it directly, and the conversion helpers go away. The None default has to stay, and NamingRun::Ordinary has to map to ScannerEvent::None. Tests should check that detectScannerEvent still reports ScanButton, EmailButton and None. They should also check that chooseScanWay, makePdfAfterScan and patternForRun give the same results as before for each value.